The feedback window holds the picture editor's whole lifecycle itself. It opens the editor, checks how many areas were hidden, and records the hidden-area count. That bookkeeping belongs with the picture-edit tracking, so the window should only be told which file now holds the edit.

Today CFeedback::editPicture checks that the file exists and builds a CPictureEditor with a target from m_pictureEdits.targetFor. On acceptance it calls pictureEdited with the path, the target and the hidden-area count. pictureEdited returns early when the count is zero. Otherwise it updates the lists and tells m_pictureEdits via edited(). So the window knows about areas, a detail that only PictureEdits cares about. I move the file check, the editor setup, the zero-area guard and the edited() bookkeeping into a PictureEdits::open taking a callback. CFeedback then just passes a lambda.

In the header this means pictureEdited loses its int areas parameter. The QLabel forward declaration and the vector include also look unused here and can go, though I should confirm nothing in this header still needs them. A test should pin down that confirming with nothing hidden neither calls back nor changes the recorded edits. Confirming with areas hidden should deliver the target path exactly once.